A run currently writes into the shared parameter set: recruitment widens its growth-rate fractions, and every driver has to remember to recompute them afterwards to undo this. That is fragile, and any path that skips the recompute leaves widened ranges behind for later runs. A run should leave the parameter set untouched, with the results themselves unchanged.

Today the model holds a mutable reference to the parameter set, and recruitment's widening lands directly in its GRateFractions. Each driver then undoes it with UpdateGRateFractions. In the Monte Carlo series that happens twice, once after RunSeries inside the file block and again after it. SingleRun and LandscapeArrayModel::EndRun call it too. BeginRun also recomputes the fractions and then calls ResetRanges. Wrapping the restore in a guard would only tidy this up, because correctness would still depend on every driver cleaning up after itself. I would rather have the model take a const parameter set, keep its own copy of the run's parameters, and refresh that copy at run start.

So ResetRanges becomes ReadParameters. It copies the source, then sets the observed ranges and, with variable outcomes, the genotype ranges. StartRun calls it. The end-of-run recomputes go away. BeginRun keeps UpdateGRateFractions, because randomised growth rates really do change the fractions. ReadParameters has to come after that, so the copy picks up the new draws. The landscape array now loads its per-landscape fractions into the model's copy, and influx reads the run's parameters from there. Tests should check three things: the application's GRateFractions are identical before and after a single run, a landscape-array run and a Monte Carlo series; each Monte Carlo run starts without the previous run's widening; and outputs match the old behaviour.